The store benchmarks do not check their setup. If the temporary folders cannot be made, the database does not open, its upgrade fails, or the switch configuration folder cannot be created, they carry on anyway. They may then write into the program's own data directory or measure a broken setup. Each of these failures should stop the benchmark with a clear reason that says which part of the setup failed, so the results can be trusted.

Right now the Installation constructor saves the old data dir and points VDB::setDataDir at m_data.path(). It does this without asking whether m_data or m_switch are valid. If a temporary dir failed, its path is probably empty, and everything then lands in the program's own folders. After that, VelmarDB runs checkUpgrade() whether or not the database opened, and the result of the mkpath for conf/directory/default is ignored. BM_InsertDevicesDatabaseOnly has the same gaps. It uses the temporary dir and the database blindly.

In the constructor I will return early at each failure point. m_ok then stays false, so installation.ok() reports it and runStoreRounds skips. The skip message should say why: the folders or the database could not be made. I return before setDataDir when the temp dirs are invalid, so there is nothing to restore. After setDataDir, the destructor probably restores m_oldDataDir, and that still needs a look to be sure an early return leaves the data dir put back. I only call checkUpgrade when the database is open, and I treat a non-empty errorText() as failure.

In BM_InsertDevicesDatabaseOnly I use BenchRun::check, which probably calls SkipWithError with the message, so the reason includes data.errorString() or db.errorText(). On a database failure I must call VDB::setDataDir(oldDataDir) before returning, or later benchmarks would run against the dead temp path. A test should force an invalid temp location and confirm that the run skips with the message and that VDB::dataDir() is unchanged afterwards.